The pattern language is documented only in a huge tooltip on the list of predefined tags. It is hard to read, vanishes when the mouse moves, and nothing in it can be copied into the columns box. There is also no quick way to see what a set of column patterns produces without running a full generation. I want a proper help window, opened with a Help button or F1, from which an example can be put into the columns box as a line of its own. I also want an optional preview of the first rows under the columns box that follows edits as they happen. In that preview, and in the list output, NULLs should stand out when fields are quoted.

Today FormCreate sets the predefined tags memo's tooltip to QS(PatternHelpText()), so the whole pattern reference lives in a tooltip. That is the only in-app documentation. It cannot be scrolled comfortably or acted on. I will replace it with a pattern help window. The tooltip then only says that F1 opens the pattern language and every tag, with examples, and the PatternHelp include goes away from this file. The test that checked the tooltip for "%%=Name:lower%%" and "%%UUID%%" has to move those checks to the help window's HTML and check the tooltip only for "F1".

I will open the help window from HelpButton and from a QShortcut on Key_F1 on the form. Both call HelpButtonClick. That function creates the window lazily on the first call, as a child of the form, and keeps it in FHelpWindow, the same pattern as FDataSetForm. Later calls just show, raise and activate it. A modal dialog would be the wrong choice: the point is to read the help while typing in the columns box. The window can emit a line to insert, and I connect that to a new public InsertColumnLine so a test can call it directly.

InsertColumnLine needs care with the cursor. It first clears any selection, so it never replaces selected text. It then handles three cases. If the cursor's block is empty, it inserts the line there. If the cursor is at the start of a non-empty line, it inserts the line followed by a newline and then steps back one character, which leaves the cursor at the end of the new line rather than on the old one. Otherwise it moves to the end of the block and inserts a newline followed by the line. In every case the result is a line of its own and no existing line is split. The test should cover all three cases, including the cursor's final position.

For the live preview, I give it a ReadInputs callback so it reads the same inputs that generation uses. I connect every control that changes the rows to its InputsChanged: the columns, macro and rotate memos, the rotate-as-patterns, predefined-tags and alias-symbol checkboxes, the rows and seed edits, and the alias symbol combo. The delay after the last change probably lives inside the preview itself. FormCreate calls Refresh once after UpdatePatternWarnings so the first state shows.

Toggling the Preview checkbox sets the preview active. When it is turned on, it first hides the preview and relayouts the left column, so the layout code decides whether there is room to show it. That keeps a short window from being squeezed. The layout side and the PatternWarningsLabel's new place beside the checkbox need matching changes elsewhere, and the existing warning-geometry test must wait until the preview is idle and placed before measuring.

Separately, when list output quotes fields, a NULL is the only field written without quotes. In GenerateButtonClick's gmList branch I tell FPreview that unquoted empties are NULL. That holds only when QuoteCheckBox is checked and QuoteEdit is not empty, so the table can grey those fields and they stand out. A test should check that greying with quoting on and its absence with quoting off.